Saving a new order can create a duplicate. If the insert commits but reading the new row back fails (for example, a column that cannot be computed), the save reports an error and the order stays marked as new. The next save then inserts it a second time. A committed insert should count as saved, with the order keeping its number so later saves update that row. Separately, loading an order copies the car's increase and decrease criteria into 16‑bit header fields by plain casting. A negative value becomes 65535, and large values wrap. They should be clamped the same way as when an order is issued.

In `SaveOrder`, `WriteRow` performs the insert and hands back `newNumber`. `FindNewRow` then looks that number up again through `TOrderStore::find`. A failed lookup raises E1707, and a missing row raises E1706. Either way the result is false, `order.IsNewOrder` stays true, and the next save takes the insert path again. So a row that is committed but cannot be read back gets inserted twice. The lookup adds nothing. The insert already reported success and returned the number that names the row, so reading it back only adds another way to fail after the commit has happened.

I am replacing that step with one that trusts the insert. It fails with E1706 only when `WriteRow` itself failed or returned a non-positive number. Otherwise it takes `newNumber` as the order's number. The call in `SaveOrder` then passes `ok` and `newNumber` straight through instead of combining two results. E1707 becomes unused, so I drop it. A failed insert should still leave the order new, and the existing `FailedInsertLeavesTheOrderNew` test should keep covering that.

In `LoadOrder`, the header criteria come from `uint16_t(c.CarIncCriterion)` and `uint16_t(c.CarDecCriterion)`. That cast wraps: -1 turns into 65535, and anything above 65535 loses its high bits. `StoreCarInHeader` clamps only at the top, through `std::min` with `UINT16_MAX`, and `FillHeaderFromRow` casts the same way `LoadOrder` does. I will put the clamping in one shared helper, `CriterionField` in `core/recorder/criterion_field.h`, that limits the value to 0 through 65535. All three places will call it so issuing and loading agree. Because `FillCarFromHeader` builds `OrderCar` from the header afterwards, the car data picks up the clamped values as well. I still need to check whether `CriterionLitres` should stay inside the helper for the `TCarData` path.

For tests, one should add an unreadable computed column to the orders table and save a new order. It should expect no error, `IsNewOrder` false and a positive number. After an edit and a second save, exactly one row with that GUID should exist. Another should set a car's criteria to -1 and 70000 from a second connection, load the order, and expect 0 and 65535 in both the header and `OrderCar`.